The simulator tests carry some clutter that makes them harder to read and maintain. The interrogation test checks the modem's model and IMEI, which the core gateway start test probably already covers. The error-timeout test uses a small helper only to measure elapsed time. I'd like these tests to stay as strict about the behaviour that matters, say each thing once, and measure the time-out without extra helpers, so that failures point clearly at what broke.

Right now, InterrogationReadsEachReplyShape checks the reader summary and then asserts Model() is "VESK-SIM 900", IMEI() is "356938035643809", ServiceCentre() and GetSelectedMemory() for every case. Model and IMEI are fixed identity values and have nothing to do with the reply shapes this test is about. Repeating them in every case only adds noise. I still need to confirm that the core gateway start test really asserts both values before I drop them here. I'll keep the ServiceCentre and memory checks, and leave a short comment saying where model and IMEI are checked, so nobody adds them back.

The timeout test uses millisecondsSince, which I believe is its only caller, to turn elapsed steady_clock time into a count of milliseconds and compare it with 400. Comparing the steady_clock duration directly with std::chrono::milliseconds(400) gives the same result. chrono converts both sides to a common type, so 399.9 ms still fails and 400 ms or more still passes, with no cast. The helper can then go. One thing to watch is that gtest may print a chrono duration less readably when the check fails. That is acceptable, because the check itself stays the same: IsSIMOkay() returns false only after at least CommandTimeout has passed. The log assertion for the CPIN reply and the CMS error stays as it is.